In the soak driver, the steps for starting an exposure exist twice: once in the normal start path and once, copied by hand, in the frame callback that chains a follow-up exposure. Both enter the exposure in the ledger, start it, count it, and undo the entry if the start is refused, and they can easily drift apart. The chained path should follow exactly the same bookkeeping as a normal start, on the camera the callback received, with the rules living in one place. Chained starts should count and report exactly as they do now.

Today `Driver::Begin` builds an `Exposure` from the current controls, takes `ledgerMu`, gives it a sequence from `++started`, emplaces it in `ledger` with a `SOAK_CHECK` that it is fresh, drops the lock, calls `tarncam_start_exposure` on `handle`, and relocks to record the status. `CallbackActions` repeats the ledger part inline when it chains. It emplaces and checks the entry, unlocks, and starts on the callback's `camera` with `&Driver::OnFrame`. On success it bumps `gTotals.exposures`. On refusal it checks that the buffer is untouched, erases the entry and decrements `started`. The comment there even admits it only exists because `Begin` is tied to `handle`.

The need is plain duplication. The ordering rule, entry and count before the start because a callback and the one it starts in turn may run before the start returns, has to be right in both copies. So does the undo on refusal. Any change to the ledger or the totals has to be made twice. The only real difference between the two paths is which camera gets the start and where the exposure's settings come from.

So I'll split `Begin` in two. It keeps building the `Exposure` from the controls, and a new `Enter` takes a finished `Exposure`, a `tarncam_camera*` and the status out-pointer. `Enter` does the ledger entry, the start and the cleanup, and returns the entry, or null when the start is refused. `Begin` hands it `handle`. The callback builds its exposure from the frame record and hands `Enter` the camera it got. Making `Begin` take a camera instead would not work, because `Begin` also reads the controls, and the chained exposure has to match the reported frame. Passing the camera is the smallest seam. `Enter` reads `e.callback` into a local before `e` moves into the ledger, so that nothing reads the moved-from `e`. The `buf` pointer already works that way.

Edge cases follow from this. The success counting and the refusal cleanup that `Begin` already does probably match what the callback did by hand: bump exposures, check the buffer is untouched, erase, decrement `started`. I still need to confirm that, so chained starts are counted once and not twice. The callback still counts `gTotals.chained` and sets `chainedOne` on success, and still checks that a refusal is only `TARNCAM_ERR_NO_DEVICE` or `TARNCAM_ERR_CLOSED`. Before, `chainLeft = 0` ran while `lk` still held `ledgerMu`. Now no lock is held there, so I'll take a short `lock_guard` on `ledgerMu` to keep that write under the same mutex as before. The declaration goes next to `Begin` in the class.

A test should pin down four things. A chained exposure gets exactly one ledger entry and one sequence. It is counted once in exposures and once in chained. It starts on the callback's camera with `OnFrame`. A start refused from inside a callback leaves `started` and the ledger as they were, with the buffer untouched, and stops the chain.